Filling a vertex probe currently writes into the vertex index: it keeps a per-position cache of cell sums and border bits, keyed by a position number that every caller has to set on the probe. So filling a probe is not a read-only step, the face-gathering code must hold a mutable index, the index carries an extra table that has to be emptied whenever the cells change, and the tests have to invent position keys. Filling a probe should depend only on the vertex and the index's cells, and should leave the index untouched, with identical look-up results.

Today `fillProbe` takes a mutable `VertexIndex`. When `probe.positionKey` is non-negative, it looks in `index.positionCells`, a direct-mapped table indexed by the key modulo `positionCellsKept`. On a miss it runs `cellOf` for each keyed position component, builds the position's share of the sum and a packed `near` byte with two bits per component, and stores that back into the table. The loop over keyed components then unpacks `near` for the position components and calls `cellOf` only for components 3 and up. Because the stored sums depend on the cells, both `chooseCells` and `resetVertexIndex` must fill the table with empty entries whenever the cells change. Correctness also depends on every caller giving one key to one position.

What the cache saves is at most three `cellOf` calls per corner, and the price is high: shared writable state in what should be a pure computation, an invariant spread over three functions, a large array in every index, and a field callers must set. I am removing it outright rather than keeping it in some other form. Moving it into the probe would not share anything between corners, and keeping it in the index behind `mutable` would hide the write without removing it. Without the cache, `fillProbe` and `gatherFaces` can take `const VertexIndex&`.

The new loop computes `cellOf` for every keyed component from one `values` array. I need the position components in that array even when `componentsOf` is skipped, which happens when no keyed component reaches index 3. So I initialise `values` with the position's x, y and z and call `componentsOf` only when the last keyed component is 3 or above, as before. The border bits come straight from `cell.near`, so the packed two-bits-per-component encoding goes away. The early return for a non-finite vertex stays ahead of all of this. Otherwise I have to remove the `PositionCells` type, the table and its constant, and `VertexProbe::positionKey` from the header, update the comment on `fillProbe`, and drop the assignment of `positionKey` in `gatherFaces`. I also remove the `std::fill_n` resets in `chooseCells` and `resetVertexIndex`.

For the test, the linear-scan comparison should keep checking every answer and the lists bit for bit. The ring of probes filled eight corners ahead of their look-up should stay, so that a change of cells still leaves some probes stale and `cellsVersion` has to catch them. The alternation between keyed and unkeyed probes, and the map that assigned the keys, go away, and so does the `<map>` include.